The header exposes the shader entry-point check (`ShadersAvailable`) alongside the build and delete functions. `BuildModelShader` already returns program 0 when shaders are missing, so callers gain nothing from the separate check. It should stay private to the implementation, leaving a smaller public surface.

Right now `ShadersAvailable` is declared in the header, with its comment, and defined in the source file just after the anonymous namespace closes. That namespace already holds helpers such as `Compile`. The function checks that every `glEntryPoints` pointer the program relies on is non-null. That includes the ARB program, shader, vertex-attribute, buffer and `glActiveTextureARB` entry points. `BuildModelShader` is documented as yielding program 0 when shaders are missing or fail to build. So the availability check is an implementation detail, and exporting it invites callers to duplicate logic that the builder already handles.

I will close the anonymous namespace after `ShadersAvailable` instead of before it, and move the explanatory comment onto the definition. Then I drop the header declaration. The other option is marking it `static`, but the namespace is already there and holds the sibling helpers, so extending it is more consistent. I still need to check the project for any callers outside this file, because they would stop compiling and should switch to testing for program 0 from `BuildModelShader`. A test should confirm that `BuildModelShader` still returns program 0 when a required entry point is null.